Imported link and folder text keeps control characters at its ends. A DOS end-of-file mark (0x1A) after the last address in a text file stays in that link's address, and a stray control byte at the start or end of a name stays in the name. Imported names, addresses and other fields should lose leading and trailing blanks and control characters, as well as Unicode spaces, however the file is encoded.

Today every imported field goes through codepage::trimmed. That covers the folder name built in CapitalisedFolderName, the upper-cased link name in AddImportedLink, and each tab-separated field split out in addLink. It evidently removes blanks and Unicode spaces but not control bytes such as 0x1A or 0x01, so a trailing DOS end-of-file mark ends up in Link1. I'll add a shared helper, TrimmedText, declared in the header so the text reader can use it too. It first strips bytes at or below the blank from both ends and then calls codepage::trimmed for the Unicode spaces. Every byte up to 0x20 is a single-byte character in both UTF-8 and Windows-1252, so stripping by byte is the same under either code page and cannot break a multi-byte sequence. The cast to uint8_t matters: a plain char compare would treat high bytes as negative and strip them. Interior tabs and controls stay put.

Tests should check a name like "\x01tab\tEND\x1a", which keeps its inner tab and loses both ends. They should also cover link lines: a trailing 0x1A after the address, fields padded with blanks, a sixth field that is ignored, and an all-tab line that gives five empty fields.